When a mission save fails because the database layer refuses to replace the file pair, the error box only shows a generic failure. It should also show the layer's own explanation, such as which names are in the way and what to do, so modders can fix it. This applies to the AI database save as well as the mission save.

Today CEditDoc::Load builds its error text with ErrorReportText. If DbLastRefusal returns text, Load appends it on a new line and calls EditorUi().Message itself. The save paths in CEditDoc::OnSaveDocument and CAiDBDoc::SaveDB only call ReportError with the report. ReplaceDbPair returns the code from dbReplacePair and drops any refusal text. So a refused replacement, for example when every temporary name beside the target is already taken, shows only a code. I'll give ReportError an optional `more` string that goes on its own line when it is not empty. That moves Load's append logic into one place, and Load becomes a single ReportError call with DbLastRefusal().

ReplaceDbPair gets an optional refusal out-parameter. It clears it first and fills it from DbLastRefusal only when the code is nonzero, so a stale refusal from an earlier call cannot leak into an unrelated failure. Both save paths pass it through. Because the default argument is empty, existing ReportError callers keep their current output. The test should fill all the `.kv~tmp~NN` slots next to the heap and then save. It should check that exactly one message is shown, that it starts with the plain report text, that it names the first taken path, and that it contains the "Move the files, folders or links" advice.